The menu-started window and the installed velmo-cli each work out the user's data folder from XDG_DATA_HOME or HOME, create it, and report an error in their own copy of the same code. They must always agree on where the list lives. That is easy to break when only one copy changes. The wanted behaviour is one shared rule.

Right now chooseStartFolder and defaultStartFolder each call userDataFolder with std::getenv("XDG_DATA_HOME") and std::getenv("HOME"). Each sets the translated error "neither XDG_DATA_HOME nor HOME names a folder" when the result is empty, and otherwise calls makeFolders. The two copies are identical word for word. The comment "As the window started from the menu chooses it" shows they are meant to stay that way, but nothing enforces it. I'll move the steps into one function beside makeFolders in the paths code and declare it in the header. That file then needs cstdlib for getenv and translation.h for tr_. Both callers shrink to a single return.

I keep userDataFolder pure and taking arguments so its existing tests still drive it without the environment. Only the new wrapper reads the environment. The behaviour should not change. The empty case fails with the same message. A makeFolders failure keeps that function's own error. When it fails, folder is left holding whatever userDataFolder returned. A test should set XDG_DATA_HOME to a temporary folder and check that the folder comes back and exists. It should also unset both variables and check for false with the error set.